The `ok` assignment in `run_on_thread` does not match the project's formatting style. The `pthread_create` continuation is aligned under the first operand and runs past the line length the formatter allows. It should be reflowed so the formatter leaves the file unchanged, with identical behaviour.

Right now `run_on_thread` initialises a `pthread_attr_t`, computes `ok` as the short-circuited conjunction of `pthread_attr_setstacksize` and `pthread_create` (passing `trampoline` and a const-cast pointer to `fn`), destroys the attribute, joins the thread only if `ok`, and returns `ok`. The defect is only in layout. The second operand is hung under the first, and that probably pushes the line past the configured column limit, so the formatter would rewrite it. I break right after `ok =` and indent both operands on a continuation, so the long `pthread_create` call fits.

I keep the expression itself as it is. Splitting it into two statements or adding a named temporary would change structure for a whitespace fix, and could alter how the short-circuit reads. No test changes are needed. The existing tests of `run_on_thread` should pass untouched, and a formatter check over the file should come out clean.